The serial device backend, TtyDevice along with PttLine, is Linux-specific termios and ioctl code, yet it lives in the portable platform layer beside DOS-facing abstractions. It should sit with the other host-specific pieces, so that the platform layer holds only interfaces. Callers and tests, including the FSK device test, must keep building and passing.

Today the FSK device test includes "platform/tty_device.h" and builds its device with platform::TtyDevice. It does this in the fixture, wrapping the pty's path, and in the test where the port cannot be opened, wrapping a nonexistent path. The backend is moving to the host namespace and directory, next to FskDevice, LinePtt, CursesTerminal and HostTime. So this test only needs the new header path and the host:: qualifier. Everything else it relies on stays where it is: platform::Ptt, platform::SimTime and the dos_error header. I keep the test's behaviour exactly the same and avoid a compatibility alias in platform, because an alias would blur the layering the move is meant to make clear.

Elsewhere, the moved source imports the platform names it uses: DosError, LineSettings, Parity, SerialDriver, TimeSource, kDeviceUnavailable and the uart namespace. Its posix_io and tty_speed helpers move with it. LinePtt switches to host::PttLine. The ttyterm main constructs host::TtyDevice itself. The tests should still show the same results. An FSK port that cannot open should give device-unavailable and close the unit, and the pty-backed device should open and configure as before.